While the video window releases or builds its media graph, it waits on the graph's threads, and messages that other threads send arrive and are handled during those waits. Handling them can run event scripts or script hooks, or call ReleaseGraph or OpenFile on the same window again, all while the graph is half torn down or half built. Nothing should run or re-enter during that work. A nested release should simply return, an open attempted during it should fail with a clear error, and scripts should run normally once the work is over.

Today OpenFile calls ReleaseGraph and then BuildGraph with no guard. ReleaseGraph stops a running graph, handles one waiting message of the renderer's own window, and waits for other holders of the graph. A holder's worker can send a message to another window on this thread, and that message is dispatched inside the wait. Its handler can run a Lua event script or hook, or call back into this window, while interfaces are partly released. I'll add a member flag, m_bGraphWork, set for the whole release and the whole build. If ReleaseGraph is entered again, the release already running finishes the job, so the nested call returns at once. If OpenFile is entered, it fails with m_strLastError explaining why.

Guarding only the window doesn't stop scripts that change other state. So I'll also hold scripts off with a nestable RAII object, CScriptHold. RunScript and CallGlobalFunction will check it and act as if nothing exists. The hook call has to pop its arguments so the stack stays balanced. Holds must nest, because OpenFile holds and ReleaseGraph holds again. Tests should pin down several things. A message sent during the release sees scripts held. A nested release keeps the graph. An open during the release is refused with an error. Opening works again after the release. Hooks and scripts run again after nested holds end.